The sync server always sends the full account state as uncompressed JSON, even to clients that ask for compressed replies, and these documents can be large. When a client accepts zstd, the state reply should be sent zstd-compressed, so pulls move far fewer bytes.

Right now a StateDocument holds the AccountSyncState and its JSON text, built once per version and then reused for every pull. I want a zstd copy of that text that follows the same lifetime. Compressing on every request would repeat work for an unchanged version, and compressing eagerly would waste effort when no client asks for it. So I compress lazily behind a std::call_once, keep the result in a separately allocated holder, and drop it together with the version. Level 3 is cheap enough for documents of a few hundred kilobytes. If ZSTD_compress fails, I leave the bytes empty, and the caller then sends the plain JSON. This also means the reply code has to treat an empty result as "send identity".

The handler still needs Accept-Encoding parsing and a check that the client accepts zstd. It must also set Content-Encoding when it sends the compressed form. A test should cover a few things. A client that asks for zstd gets a frame that decompresses to exactly the identity body. A client that does not ask for it gets plain JSON. The client sends Accept-Encoding and decodes a zstd reply correctly.